The native store can now read a repository's packed-refs file, but Python has no way to reach that reader. Because of this, nothing checks it against dulwich's own reading of the same text. I want the extension module to expose one call, `packed_refs(text, names, prefix)`. It should say whether the file is one the native reader accepts as plain. For a plain file it should return the ids found for the given names and the refs listed under a prefix, with a visible signal when the reader declines to list. Tests can then compare both readers on any file.

The module's method table already has small pass-throughs such as `sha1`, `object_id` and `sha1_hardware`, plus timing helpers, but it has no packed-refs entry. The store side gives me `check_packed_refs`, which returns a `PackedRefsShape` with a `plain` flag. It also gives me `PackedRefs`, built from the text and that shape, whose `find` and `for_each` each report a `RefRead` of Found, Declined or, presumably, a not-found value. I need one binding that drives all of that from Python, so a test can hold dulwich's answers next to ours.

I am making it a single call that takes the raw text as a buffer, a list of names, and a prefix, rather than an object wrapping a parsed file. The `PackedRefs` holds views into the text, so it must not outlive the borrowed buffer. Doing everything inside one call and releasing both buffers before returning avoids keeping that memory pinned. The result is None when the file is not plain, since then the native reader would not be used at all. Otherwise it returns a tuple: a dict from each found name to its hex digits, both as bytes, and either a list of (name, hex) pairs for the prefix or the string "declined". Names that are not found simply don't appear in the dict.

There are a few edge cases. A name that is not bytes raises TypeError. A `find` that returns Declined on a plain file is a contradiction, so I raise AssertionError rather than hide it, and a test will fail loudly. Once anything has failed I skip `for_each` entirely and treat its result as Declined, without overwriting the pending exception with the "declined" string. Every path releases `text` and `prefix` and drops `found` and `listed`, because `Py_BuildValue` with "O" takes its own references. Inside the listing callback I use "N" so the two fresh bytes objects are handed over, and I mark failure if building or appending the pair fails. The callback cannot stop the walk, so later entries may still be appended. That doesn't matter, because failure leads to a NULL return.

Alongside this, the fuzz driver gains a case that checks every name `for_each` lists under an empty prefix can be found again with `find`, trapping otherwise. The entry also has to go into the `methods` table under the name `packed_refs`. The include of `store/packed_refs.h` has to be added too.

Tests should cover several things. Plain files of several shapes should have their found ids match dulwich's for present and absent names. Files the checker refuses should return None. The prefix listing should match dulwich's refs under that prefix, in the same order, or come back as "declined". A non-bytes name should raise TypeError.